Opening the clipboard history menu is slow when the history holds many screenshots. Each time the menu is built, it reads every listed entry in full, image bytes included. That can mean megabytes of data just to show titles, and the bytes are only needed for a preview thumbnail or a paste. The menu should list the same entries, newest first, with the same limit and search. It should stop pulling image bytes for entries whose preview is already cached, so the menu opens quickly.

Right now appendClipItems calls Storage::recent, which runs SELECT * on "clip" and so brings back every image's bytes. StatusBarController::icon then passes clip.data to the preview cache, which keeps or decodes a thumbnail from it. PreviewCache::prepare likewise decodes only entries whose data is present. The bytes are needed just once per clip, when no preview is kept yet, but they are read on every rebuild.

I want a second history read that selects every column except the image bytes. It should share one helper with recent, so the search and ordering SQL stays identical. The menu will list entries through that read. For the bytes, the cache gets a source function, built from Storage::shared().clip(id)->data, and it pulls bytes only for image entries it does not have yet. I prefer this to having the menu fetch bytes itself, because the cache already knows what it is missing. It then decodes those in parallel as before. preview(clipID) becomes a plain lookup that returns an empty icon on a miss. I need to check that prepare still runs before icon() during a rebuild.

One edge case: if the source returns nothing, the cache should store nothing for that clip. An empty icon stored there would stick as a permanent blank preview, whereas skipping it lets a later rebuild try again. Pasting must still get full bytes, probably through clip(id); that path needs a look. Tests should fix the exact SQL text of the new read, both with and without search and limit. They should also check that it lists the same entries as recent for the same limits and searches.